When a POP3 server goes silent, the user sees only the bare English "Read timed out." (or "Write timed out."). The message should be in Russian, say what the server failed to do, and give the limit that ran out, for example "300 мс" or "1 с".

Today EIdReadTimeout and EIdWriteTimeout build fixed English texts. The dialog in the connection test shows "error: Read timed out.", and that text tells the user neither what happened nor how long the client waited. The exceptions are raised where the timeout value is known, so I can give each one a milliseconds argument. The message then reads "Сервер не ответил за …" or "Сервер не принял данные за …", formatted by a shared DurationText that prints whole seconds as "с" and anything else as "мс", in Windows-1251 like the other exception texts. I also need a separate message for a reply that keeps arriving but outlasts its bound, so the bound records its WithinMs. A subclass of EIdReadTimeout lets existing catch sites keep working.

In this test ReadTimeout is 300, so the dialog must read "error: Сервер не ответил за 300 мс.". After ReadTimeout is raised to 5000 the second click should succeed, and the earlier error text should remain in the shown list. The clock-driven client tests and the CLI timeout test need the same updates.